The code is wrapped for a narrower column limit than the project now uses, so short statements like the missing-background check in ApplySettings are split across lines for no reason. Reflow it to the wider limit. Picture loading should also report any failure as an error instead of letting it escape, so callers like ApplySettings always get a result.

ApplySettings checks `preparation.Files().FileExists(file)` and, if the file is missing, returns an Error with "background picture not found: " plus the file name. The return sits on its own line only because of the old column limit, and the whole statement fits on one line under the wider limit. I join it there and leave the condition and message text exactly as they are. The same reflow applies to the wrapped `TPicturePreparation` constructor calls and the `kNames` table elsewhere. I also correct the header comment on `preparation_`, which should say it is destroyed first, not that it "goes first".

The one change in behaviour is in `LoadPictureFile`. Today it catches only `std::bad_alloc`, so other exceptions probably propagate past ApplySettings' `if (Result<void> r = ...; !r) return r` check instead of becoming an Error. Catching `std::exception` and everything else fixes that. Tests should confirm the missing-file message is unchanged, and that a decoder throwing something other than bad_alloc comes back as an Error result.